Two dialogs built on plain widgets, frmRXQIP and frmProperties, each carry their own copy of the rule that Return or Enter, pressed anywhere except on a button, clicks OK. The copies can drift apart. One shared behaviour is wanted so both dialogs, and later ones, act the same.

Today frmRXQIP::keyPressEvent and frmProperties::keyPressEvent each test for Qt::Key_Return or Qt::Key_Enter. Each checks that QApplication::focusWidget() is not a QPushButton and then clicks its OK button. The logic is the same in both, but the code and comments differ. frmProperties also handles Escape as Cancel after that test. The cause is that a plain QWidget has no default button, so each dialog rebuilt one by hand. I'll move the test into the shared widget helpers header, beside centreOnScreen and growToLayout, as a function that takes the event and the button. It returns true when it clicked, so each caller decides whether to pass the event on. A bool return fits better than a whole event filter. frmRXQIP falls back to QWidget::keyPressEvent, and frmProperties still goes on to its Escape check.

The header needs a forward declaration of QKeyEvent. The implementation needs QApplication, which frmProperties then probably no longer includes. The edge case to keep: a focused push button takes Return itself, so the helper must return false there. Tests should pin down that Return in an edit box clicks OK, and that Return on a focused button does not click OK.